Printing today only works once every page has been recorded into a list, because `printPages` replays the whole list in a single pass. We want to send pages to the printer one at a time as the layout produces them. Page-range and odd/even selection, one sheet per page, and no trailing blank sheet must all keep working as they do now.

Right now `printPages` owns a local QPainter and begins it on the printer. If begin fails, it throws std::runtime_error naming the output file, or the printer name when there is no file. It then walks the list and skips indices that `properties.isPagePrinted` rejects. It calls `newPage` before every printed page except the first, so no blank sheet appears at the end. That loop state can't outlive one call, so a caller that lays out page by page has nowhere to keep it.

I'll move the painter, the first-page flag and the begin/throw into a small non-copyable class. It will have a per-page `print` and an explicit `end`. I'll hold the QPainter in a unique_ptr so the header only needs a forward declaration. `print` takes the recording index and the layout page index separately. A streaming caller can then reuse one recording slot while the range and odd/even filter still checks the real page number. `printPages` becomes a thin loop that passes i for both indices, so its behaviour should stay the same. Tests should check that range and odd/even skipping still work and that no blank sheet follows the last page.